The GTK window and webview tests still use the nlohmann JSON API: Json::object() default payloads, contains(), operator[] with get<int>(), front() and size() on arrays, and Json::parse. The project's Json is now its own type, and the other test suites have already moved to it. These tests need to build and run against that type. They should check exactly what they check today: positions, sizes, monitor records, cursor coordinates and webview listings. Until then the window tests fall out of the build and stop guarding the GTK backend.

Right now this fixture talks to the window and webview services through `call` and `win`. Both default their payload to `Json::object()` and read the replies with nlohmann-style accessors. The query test checks that `inner` has "x" and "y" with `contains`. It compares outer and inner positions with `operator[]` and `get<int>()`, and it checks the outer size is at least 400 by 300. The monitor test takes `monitors.front()`, expects five fields, and reads nested "size", "position" and "workArea" members the same way. It then checks that the cursor coordinates satisfy `is_number_integer`. The webview checks build their expected listing with `Json::parse`.

The cause is that `Json` is now the project's own type, from "util/json.hpp" in the sibling tests. Those tests already use free helpers: `parse_json(...).value()`, `dump_json`, `json_find`, `json_at`, `json_int`, `json_uint`, `json_string`, `json_size`, `as_array()` and `at()`. This file has to read replies the same way. There is no reason for the window tests to keep an adapter that gives back the old method names. Matching what the rest of the suite does keeps one vocabulary across the tests.

Here is how each old call maps over. Default payloads become `JsonObject()`, as the echo harness uses `JsonArray()`. Each `contains(key)` becomes `json_find(j, key) != nullptr`. I assume `json_find` returns a pointer on the object; the sibling code compares it to nullptr, so I will too. Reads like `x["k"].get<int>()` become `static_cast<int>(json_int(x.at("k")))`. I assume `json_int` returns a wider integer, which is why I cast it down, so the `EXPECT_LE` and `EXPECT_GE` comparisons keep their int types. The array checks use `json_size(monitors)` and `monitors.as_array().front()`. The cursor check becomes `json_is_integer` on each coordinate; I should check that this helper exists under that name. `Json::parse` becomes `parse_json(...).value()`. If parsing the literal ever failed, `.value()` would throw rather than compare against garbage, and that is fine in a test.

I am choosing `at()` over a lenient lookup on purpose. The old `operator[]` on a const nlohmann object has undefined behaviour when the key is missing. With `at()`, a missing key should fail loudly, which is what I want when a backend drops a field. The sibling file uses `json_at` where a missing field should just read as null, as with "ok" or "case". That is not the case here, because every field is expected to be present. The one exception is the `contains` guard, which stays a presence check through `json_find`.

Some things stay as they are. `EXPECT_EQ` against literals such as "light", `1.0` and `nullptr` should still compile, as the sibling tests' `EXPECT_EQ(r.at("channels"), 1)` suggests. That depends on `Json` having comparison operators with those types, which I should confirm. Brace-initialised payloads like `{{"label", "hidden"}}` and `Json({{"width", 400}, ...})` also stay, and they depend on the new type's initializer-list constructor. The value `x + 5`, an int, goes through the same path.

The tests need no new assertions. They must keep pinning the same facts: the frame lies around the client area, the monitor record has exactly five fields with a positive width, a scale factor of 1.0 and both work-area parts, the primary and current monitors equal the first one, a far-off point has no monitor, and the cursor coordinates are integers. The webview listing and sizes must also stay exactly as they are.